Sometimes the engine cannot report how many values an identifier holds. When that happens and the engine then refuses the very first value, reading the identifier comes back as an empty table with no error. A refusal should be reported as a failure, not passed off as an empty identifier. This matters because users would otherwise take missing data for genuinely empty data.

Today `expectedTuples` returns 0 both when `ValueCard` fails or gives a negative count and when the identifier really holds nothing. In `storeTo` the read loop stops at the first `ValueNextW` that answers 0, and the engine gives that answer both at the end of the values and on a refusal. The extra probing call only runs when `count != expected`. With no count, expected is 0, so a refusal on the first value leaves count at 0. The two match, the probe is skipped, and the refusal reads as an empty identifier.

I'll make `expectedTuples` return -1 when there is no count. The read count is never negative, so the comparison always fails in that case and the probe always runs. A negative sentinel fits a signed long and needs no extra flag. `expectRows` must still get a sane hint, so I clamp it to 0 there, and I'll note the -1 meaning beside the call and in the comment above the probe. Any other callers of `expectedTuples` still need a look, since they may not expect -1. A true count of 0 keeps skipping the probe, which is fine because the engine vouched for it.

A test should make `ValueCard` fail. When `ValueNextW` returns 0 once and then succeeds, storeTo must raise an error. When it keeps returning 0, the result must be an empty table, with 0 passed to `expectRows`.